Two tests in the selection and clipboard suites check a sequence of toggle results, and a listing plus the next node id, through separate assertions. When one step goes wrong, the failure output shows only that single value, so it is hard to tell how the rest of the sequence behaved or whether the listing and id counter disagree together. I want each of these checks reported as one comparison of the whole expected outcome, so a failure prints every observed value next to every expected one. The checked behaviour and expected values must stay exactly the same.

In the selection test, after joining nodes 4 and 5, the code calls toggleNodeAt and isSelectedNodeAt on node 0 twice, tries toggleNodeAt at (1, 2) where nothing lies, then toggles and checks the edge near x = 9. Each result has its own EXPECT_TRUE or EXPECT_FALSE. The order of these calls matters because each toggle changes selection state. In the clipboard test, the listing string and nextNodeId are checked apart.

My plan is to collect the seven boolean results into a std::vector<bool> and compare it with one EXPECT_EQ against {true, true, false, false, false, true, true}. The obvious alternative, passing the calls as arguments to a helper function, does not work: the evaluation order of function arguments is unspecified in C++, and these calls have side effects. A braced initializer list is evaluated strictly left to right, so the sequence stays deterministic. That is not obvious to a reader, so I'll add a short comment naming the order, such as node 0 on, node 0 off, nothing at (1, 2), the edge on. GoogleTest prints the contents of both vectors when they differ, and that full view is the whole point.

For the clipboard test I'll join the listing, a space and std::to_string(drawing.nextNodeId) into one string and compare it with the old expected listing followed by " 10". One mismatch then shows both the lists and the counter. The later assertions, the listing check after the toggles and the failing toggleEdgeAt(9, 0), stay as they are.

I still need to confirm that the file includes <vector> and <string> directly rather than through another header. The expected values are copied unchanged from the separate assertions, so the tests still pin down the same behaviour. A wrong toggle return, a wrong selection state after a toggle, or a wrong id count still fails. Only the shape of the report changes.